Saving the result file and exporting the list each carry their own copy of the same out-of-memory handling, and the two copies can drift apart. Both should keep behaving exactly as now when memory runs short. That means the output is left untouched and an OutOfMemory error names the path.

Right now Session::exportList and Session::saveResultFile each wrap their throwing counterpart, exportListOrThrow and saveResultFileOrThrow, in a try block. The block catches std::bad_alloc and std::length_error. If either is caught, the method builds a FileError with kind OutOfMemory and path set to the output path. The comment says the file being written is removed as the exception leaves. Because the code is duplicated word for word and the comment nearly so, any fix to one copy can easily miss the other.

I'll move that shape into one private static template in the Session header. It takes the output path and a callable, and the class declaration will need <new> and <stdexcept> included. A template taking the lambda keeps the call inline and avoids std::function allocating, which would be odd code to run on an out-of-memory path. It also works from the const saveResultFile, since the helper is static. The caught exception types and the error fields must stay identical. A test should force bad_alloc during a write, check that OutOfMemory comes back with the given path, and check that the output file is unchanged.